Saved attachments should end up under their own names, holding all of their data, without touching anything already in the work folder. Today each name is first reserved as an empty file and the data is written into it in a second step, so the name can sit there empty or half-written. Whether the data actually lands in the reserved file also still needs confirming. Each attachment should be written in full before it takes its name. That name must only be taken if nothing already has it, and a taken name or a link must never be replaced or followed.

Right now CUniqueFileCreator::Create opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, closes it empty, and returns the path. SaveAttachments then passes that path to SavePropertyToFile, so the reservation and the write are two separate opens of the same name. Until the write finishes, the attachment's name holds an empty or partial file. I still need to check how SavePropertyToFile treats a file that already exists, because that decides whether the data goes into the reserved file at all. I'd rather write the data first and only then claim the name.

So SaveAttachments will write each attachment to folder + NewGuidString() + ".part", and the namer, now CUniqueFileNamer::Place, will move that file onto a free name. A helper, MoveIfFree, does the move with renameat2 and RENAME_NOREPLACE. That is atomic, and an existing target, a symlink included, yields EEXIST without being followed. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() then unlink() of the source, since link also refuses an existing target with EEXIST. renameat2 needs <stdio.h>. EEXIST keeps the numbering loop going, and any other errno, such as a missing source or folder, returns empty and leaves the source in place. The caller then unlinks the .part file. I also skip entries whose data IsEmpty, and I unlink the .part file when SavePropertyToFile fails. The header comment and the type name change to match.

The tests should pin down four things. Each placed path holds exactly the content of its source, and the source name is gone afterwards. Names taken by symlinks, dangling or not, are skipped to "stem (1).ext" and the outside file keeps its content. A missing folder, an empty component, or a nonexistent source returns empty and leaves the source where it was. Finally, an engine-level test checks that SaveAttachments writes each attachment's data under its display name and lists every path.